Pressing DRAW builds a brand-new chart bitmap and only then replaces the old one, so for a large chart the program briefly needs memory for two full pictures. A size that would fit alone can fail with "Size of Image is too large", and redrawing at the same size reallocates for no reason. DRAW should reuse the existing picture's memory when the size is unchanged, and release the old picture before making one of a different size. Either way, the result must look exactly like a freshly created bitmap. If there is no room, the window should still show the last chart's layout, left blank.

Today `ChartBitmap::create` always constructs a new `QImage` and fills it black. The font and the three colours live in separate members (`font_`, `foreground_`, `background_`, `third_`), and `create` leaves them alone. `BUTTON1_ON` sizes a local `ChartBitmap`, checks `empty()`, moves it into `p.chartBitmap`, calls `setChartColours`, and fills it to the background with `fillRect`. While the local bitmap is built, the previous chart's image is still alive. That overlap is the peak that needs room for two bitmaps.

My plan is to have `BUTTON1_ON` work on `p.chartBitmap` directly, calling `create(width, height, background)`. Inside `create`, if the size matches, the current image is kept and only cleared. If the size differs, `image_` is first set to a null `QImage` so the old buffer is released, and only then is the new one allocated. Reusing the object means stale state could leak across charts. So `create` must also restore the default font and colours, and I gather them into one private `Pen` struct that can be reset with a single assignment. `setColours` then rebuilds the `Pen` but keeps its font. The colour parameter defaults to 0, so existing two-argument callers still get a black picture. The separate `fillRect` in `BUTTON1_ON` is no longer needed.

There are a few edge cases:
- Sizes below 1 still produce an empty image. In that path the pen is reset before the early return.
- A failed allocation should also leave `empty()` true. I still need to confirm that `clear` does nothing harmful on an empty image.
- When the new size does not fit, the old picture is already gone. `BUTTON1_ON` should recreate a blank bitmap at the old width and height, repaint if the window is visible, and then show the alert.

Tests should pin down four things. First, `create` at the same size and at another size fills every pixel with the requested colour and matches a fresh bitmap's font and colours. Second, a DRAW at an unchanged size produces the same image as a size change and back. Third, alternating 6000 and 6001 charts succeeds under an address-space limit of about one and a half bitmaps. Fourth, that last test is skipped under the address sanitizer.